In the window, rows prepared ahead keep their decoded pictures while they wait their turn, only so that they can be encoded again if the slider moves. That costs memory the batch tool does not spend. Rows ahead should hold only their JPEG, as in the batch run. A slider move must still be honoured, even one made while the run waits for a row's worker: no file may be written at a quality the slider has left.

Today `ConversionEngine::prepare` drops a row's picture once its JPEG is made only when `m_qualityFixed` is set, and only the batch tool sets it. The window keeps every picture, so `setQuality` can encode done rows again. I want the picture to go in every run and the `qualityFixed` setting to disappear. `setQuality` already replans a done job whose picture is gone and whose JPEG is not empty, so later rows are covered. The gap is the row the run is waiting on. `RowsAhead::take` lets events through during the wait, and the slider can move then, after the worker has made a JPEG at the old quality. Nothing tells the engine about the move before the row is handed back.

So the wait callback in `RowsAhead::take` also calls `m_engine.setQuality(m_surface.quality())` after letting events through. In `ConversionEngine::take` I record `m_quality` once the row's work is there. If the row has no picture and its JPEG's quality differs, it comes back as a new `PreparedUse::OtherQuality` with nothing in it, and the run reads the row itself. That check comes after `DecodeFailed` and before the file-identity check. A row that still holds its picture is left alone. `PreparedUseName` needs a name for the new value, and the engine tests that set `qualityFixed` now just use the default settings.

The window test closes the gate on row 2. When the run waits on that row, a timer opens the gate, waits until the row is prepared while still inside the wait, and only then moves the slider from 85 to 40. The test checks that the move happened during the wait and after the JPEG was made. It checks that row 2 was reported as `OtherQuality` and that the box reads "Done.". It checks that r1.jpg is the quality-85 JPEG and r2 to r4 are the quality-40 JPEGs.